The game state gives typed access to combat reports and notices. It does not yet give typed access to the corps reports and enemy unit sightings that travel to army headquarters under the "reports only" fog of war. Code that delivers or reads those messages needs const and mutable access by index, matching the existing report accessors.

GameState already hands out records through its templated At helper, which is keyed by a layout constant. CombatReport is reached through At with kCombatReportMessages, and Notice through At with kReports, each with a const and a non-const overload. The CorpsReport and UnitReport record structs are being defined elsewhere, and their sizes and offsets are pinned with static_asserts. Nothing in GameState exposes them yet. I'll add the same pair of overloads for each type, using layout::kCorpsReportMessages and layout::kUnitReportMessages, so callers avoid raw offset arithmetic.

Those layout constants probably have to exist, or be added, with the right base and stride. I need to check how At treats the index, zero-based or one-based, and whether it bounds-checks against the table length, so these accessors behave like CombatReport's. A test should write a field through the mutable accessor and read it back through the const one. It should also confirm that neighbouring entries sit exactly 262 bytes apart for CorpsReport and 32 apart for UnitReport.